The Settings bar offers no way to save what the viewer is showing. Today the only button it has is "Load File". Users want a "Save Picture" button at the end of the bar that writes the current view to an image file they pick. It must not disturb the existing rows or the Load File action, so that a graph view can be kept or shared.

At the moment SettingsPanel takes a single loadFile callback. Its press() calls that callback for any row whose kind is Button, which was fine while "Load File" was the only button. For a second button I'll add a savePicture callback, defaulted to empty so existing callers still compile, and have press() choose the callback by comparing the row label with savePictureLabel, falling back to loadFile. Adding a separate row kind would be heavier than needed, since the label already identifies the button. An empty callback stays a no-op, as before. The new row goes last, after Search, and the panel's placement height grows a little to fit it.

The test fixture needs a savePresses counter, passed as the fourth constructor argument. The row-order test should expect the Button "Save Picture" row at the end, with the same 0, 0, 1 range and step as the other plain rows. The write test should pin down that pressing Save Picture bumps only savePresses and leaves loadFilePresses at 1.